On Linux, anything drawn in the "宋体" font falls back to a proportional CJK face. Latin letters and digits then come out at uneven widths, so code and hexadecimal columns no longer line up the way they do with the real font on Windows. Aligned columns are wanted.

Today InstallFontSubstitutes maps "宋体" to Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Micro Hei. All of these are proportional for Latin text. The original font gives every Latin letter and digit exactly half the width of a Chinese character, and forms that dump hex rows rely on that. The table window, for example, fills Memo1 with fixed-length lines. Rather than changing the font each widget asks for, I put Noto Sans Mono CJK SC at the front of the substitution list. That matches the half-width metric and keeps the CJK glyphs. The existing faces stay behind it as fallbacks for systems without the mono face. I also add a comment explaining the ordering so nobody reorders it later.

The presets test for the table window should pin down the content the columns depend on. It reads the memo through MemoText and checks 32 lines of 64 characters, each ending in CR LF including the last, for 32 × 66 characters in total. It does not check rendering, so whether the fonts actually line up still needs checking by eye.